Several benchmark programs each repeat the same startup sequence. It adds a default repetition count unless the user already passed --benchmark_repetitions, then initializes Google Benchmark and runs it with the median reporter. The duplicated copies tend to drift apart, so this should be written once and shared, keeping each program's own default count.

In main, after printing the pixel counts per pass, the code copies argv into a vector of char*. It scans the arguments with strncmp on the first 23 characters to see whether a --benchmark_repetitions option is already there. If not, it appends a local "--benchmark_repetitions=10" buffer. It then calls benchmark::Initialize on the adjusted count and runs RunSpecifiedBenchmarks with a RapportMedianes. The same block exists in at least two other mains, one with a default of 5 and one with 10. RapportMedianes is already the shared piece every program uses, so the natural home is a method on it that takes argc, argv and the default count.

That method has to preserve the current behavior. An explicit user value must win over the default, and the appended string must outlive Initialize. Each program passes its own count, 10 here. A test should check that an explicit --benchmark_repetitions isn't overridden and that the default shows up in the number of runs.